Message dialogs such as the info box and the unexpected-error dialog block inside their own nested event loop until answered. They should instead open modal for the application and return at once, reporting the answer later, so callers and timers keep running normally.

Right now TVynMessageDlg::Execute spins a QEventLoop until Finish or closeEvent quits it. UnexpectedErrorHandler::Show builds a stack ErrorDialog, runs it and uses a showing_ flag to drop repeat errors. The tray info click runs its dialog the same way. Control returns only after the user answers, which is why the event loops nest. I want an Open that shows the dialog with application modality and returns. Finish hides the dialog and emits a finished(ModalResult) signal, guarded by an open_ flag so it fires only once, including when the window is closed. Callers then allocate the dialog on the heap and connect finished to deleteLater. The error handler keeps a QPointer to its dialog so Showing and the drop-while-open rule still hold, and its destructor closes a dialog that is still open. ShowMessageDlg changes to return the dialog and accept an optional answered callback. ModalResult needs Q_DECLARE_METATYPE.

In this quit test file, nothing changes in behaviour. The GwSim construction is rewrapped to the formatter's line width, and it still passes the same --user and the fault that delays RpcItems.New by 0.3 seconds. Tests elsewhere should pin down two things. Show returns while its dialog is still open, and a second error is dropped until the dialog is deleted.